The shrinker rebuilds a Python list for every candidate choice sequence it tries, and the replay path turns it back into owned references. This churns allocations and reference counts on the hottest loop. Replaying a sequence should accept borrowed items with no intermediate copies.

Today `BrindlemarData::new_for_choices` takes a `const std::vector<py::Ref>&`, so every caller has to own a vector of references first. The `Replayer` interface passes a Python list, which means the shrinker builds lists with `copy_list` or `without` for each trial. The record then copies each item into a `PrefixEntry::Value` anyway. Owning the items at the call site adds nothing, because the record takes its own reference per entry.

I'm changing the overload to take `std::span<PyObject* const>` and to wrap each item with `py::Ref::borrow` when building the prefix. Taking a span rather than a vector of raw pointers lets callers pass any contiguous buffer, such as a reused candidate buffer or the result of `borrowed(RefList)`, without another copy. The caller has to keep the objects alive for the duration of the call. That holds when they come from a `RefList` or from held values that outlive the call.

The header declaration needs the same change. Existing callers such as `record_for_choices` need to go through `borrowed`. The `PyObject*` sequence overload should probably be checked for ambiguity with the span overload.

A test should confirm that replaying a sequence gives identical choices, that reference counts on the items come out balanced, and that an empty span still works with max_choices set to 0.